The plugins update coordinator is a process-wide singleton that is created on first use and never destroyed. Nothing stops its timer when the application terminates. The notification center it registered with keeps a pointer to it and could call into it after shutdown. Tests cannot exercise the launch-to-termination path at all. The coordinator should instead belong to the application delegate: created once when launching finishes, torn down when the application terminates, and leaving the notification center without a delegate. Collaborators and logging, including log priority, should be supplied so that tests can observe them.

Today `AppDelegate::applicationDidFinishLaunching` just calls `QMPluginsUpdater::sharedUpdater(io, checkInterval)`. That returns a static instance built with the real classes, and only the arguments of the first call count. The instance never dies. Its scheduler therefore keeps its delegate pointer for the life of the process, and the notification center's delegate points at it forever. `UpdaterEnvironment` is a struct of `std::function` factories plus a raw `notificationCenter` pointer. Its `log` callback takes only a line, so the "no SUFeedURL" message bypasses it and goes straight to `platform::log::debugLog`. The coordinator also has to null-check the center everywhere.

I want the app delegate to own the coordinator through a `unique_ptr`. `applicationDidFinishLaunching` creates it only if none exists, so a second call must not build a second scheduler. `applicationWillTerminate` resets it, and calling it again is harmless. For the reset to mean anything, the coordinator needs a destructor. It clears the center's delegate. Dropping the owned scheduler, downloader and parser stops the timer and abandons any test or download in flight without reporting it. The center is now a required reference, passed separately with the interval, because it outlives the coordinator. That removes the null checks in `showNotification` and in the constructor.

I am turning the environment into an abstract interface held by reference, instead of keeping the struct of functions. The factories now take the delegate (`QMXMLDownloaderDelegate&`, `QMUpdateTimerDelegate&`) as a constructor argument, which makes `setDelegate` on the scheduler and downloader unnecessary. A collaborator then never exists without its delegate, and there is no window between creation and wiring. The log entry point takes a `platform::log::Priority`. The missing-feed message goes out at debug, and the check-failed line and the undelivered announcement go out at notice. That way every log line passes through one seam the tests can intercept. The real implementation, with the real classes, needs its own home, and the AppDelegate header has to gain the environment, center, interval and a `pluginsupdater()` accessor. Whatever previously relied on `sharedUpdater` and the io_context still needs a look.

In the test file, the lambdas become a `FakeEnvironment` that records the downloader address and scheduler interval, translates through `w.translations`, and keeps only notice lines in `w.log`. The existing log assertions then count only user-facing lines and ignore debug chatter. `FakeScheduler` counts itself in `schedulersAlive` in its constructor and destructor, so the test can see when the timer is gone. `FakeCenter` should deliver even with no delegate set, since a center without a delegate still presents. Only a delegate that refuses should block delivery.

Because the fake environment needs the Info.plist path when the fixture is constructed, the temp directory has to be computed in a member initializer rather than in `SetUp`. `SetUp` then only creates it. I will build the name from `getpid()` plus the test name, so runs in separate processes do not share a directory.

The new test should drive an `AppDelegate` with interval 60. Before launch the accessor returns null. After launch it is non-null, and a second launch returns the same pointer. Exactly one scheduler is alive, with interval 60 and its timer started. After termination the accessor is null, no scheduler is alive, and `center.delegate` is null. A second termination must not crash.